On the desktop shell, the keyboard only reaches a text field through typing, Backspace and Return. Delete does nothing. The arrow keys, Home and End do not move the caret. Ctrl+V and Shift+Insert do not paste the desktop clipboard. Editing in the middle of text is therefore impossible from a real keyboard, and pasting is impossible too. The desktop window should handle these keys the way users expect on a desktop. A paste should use whatever is on the system clipboard at the moment of the keypress.

Right now `DesktopWindow::key` returns early while the input method is composing. Otherwise it only maps Backspace to `KeyboardInput::deleteBackward` and Return or keypad Enter to `pressReturn`, and every other key falls through to default. The text field is gaining a caret along with `deleteForward`, `moveCaret` and `paste` operations, so the desktop side only needs to translate keys. Delete becomes a forward delete. Left, Right, Up, Down, Home and End become the matching `kit::CaretMove` values. Up and Down do nothing in a one-line field, but sending them keeps the mapping independent of which input has focus. V pastes only when Ctrl is held, and Insert pastes only when Shift is held. I read both modifiers from `keysym.mod` with the KMOD masks, so a plain v or Insert does nothing here; plain v still arrives as text input anyway.

For paste there is a subtle case. The desktop clipboard can change without its change event having been processed before the keydown arrives. I'll add a small `paste` helper that calls `clipboardChanged()` first, pulling the current system text into the pasteboard, and then calls `KeyboardInput::paste`. The test should drive the fixture through these steps. Type, backspace, move left and insert. Click mid-text and check the caret lands between characters. Use Home, Delete and Right, then assert the caret index. Set the clipboard directly with no event and paste with both shortcuts. Finally confirm that the unmodified keys don't paste.